Two things in the table tests need fixing. First, nothing checks what happens to a lifted card when the board changes under it. Undo, undo all, jumping to a move, autoplay, or a new deal can happen while a card is held, and the release that follows must then move nothing and record nothing. Second, the test that plays every card home against the rules is unreliable: it does not make sure all 52 cards actually reach the goals. If they don't, "refused even when it wins" is not really being tested.

The table lets a player lift a card, which makes `Dragging()` true, and later drop it at a coordinate. Several board-changing operations can run between those two steps: `Undo`, `UndoAll`, `MoveTo`, `RunAutoPlay` and `Deal`. If any of them leaves the lift active, the later `Drop` acts on a card whose position, or whole game, has changed. It could then place the wrong card or add a bogus transaction record. I want one data-driven test with a row per change, not five near-identical functions. Each row sets up the same state. With autoplay off, it deals Freecell 1, moves the top of pile 0 to free cell 0, and lifts the top of pile 1. That gives undo something to undo, and the held card has a real destination in free cell 1. After the change, the test asserts the lift has ended. It then drops onto free cell 1 and checks three things: the drop reports failure, the board strings are identical, and `GetTransTop()` is unchanged. Whether every one of those paths already cancels the lift in the table code still needs a look. Any that doesn't will have to be made to.

The existing cheat test loops suit by suit and rank by rank. It calls `MoveCard` for whichever card matches, wherever that card sits. But the engine moves only a pile's top card, so most of those calls probably don't do what the loop assumes. The board then may never be fully sent home, and the test passes or fails for the wrong reason. The fix is to walk the eight home piles and repeatedly take each pile's top card. Each card goes to the goal matching its suit, at one past that goal's current top, so the goals fill in arrival order rather than rank order. That is deliberately out of order. It is still a won-looking board built from moves against the rules, which is exactly what the loader should refuse.

To stop this from silently regressing, I assert `TotalGoalCards()` equals 52 before saving. If the setup ever fails to clear the board, the test fails there rather than proving nothing later.

Edge cases: the "deal" row replaces the game entirely, so the board snapshot must be taken after the change, not before. The drop target is an empty free cell, so a still-active lift would visibly move a card. The `while` loop ends once `GetTop(CellHome, pile)` is negative, so it handles piles of different lengths.